The content service wrapper has no way to read a single room or headphone emulation by identifier, and no way to list the individual headphone compensations. It only offers the catalogue lists and the compensation bundles. We want the wrapper to look up rooms and headphone emulations by ID and to list the single compensations. Results should come back in the same description types the catalogues already use, and each call should report whether everything asked for was read, as the catalogue lists do. This gives callers a way to fill gaps in what the catalogues return, even though no product flow uses it yet.

Today the wrapper builds one operation object per service area from the shared client: rooms, headphones, the compensations bundle, updates, tracking, status and others. It turns catalogue answers into our own description types through static converters such as convertRoomPreview and convertHeadphoneEmulationPreview. Nothing fetches one room or one headphone emulation by its identifier. Nothing talks to the endpoint that lists single headphone compensations either, and the wrapper does not hold a CompensationsApi at all. The need is a missing capability, not a broken one.

For the by-ID look-ups, the detail endpoints return a full record (model::Room, model::HeadphoneEmulation) whose catalogue entry sits under getInfo(). Callers want catalogue-shaped descriptions. So I convert that nested entry with the existing preview converters instead of writing new converters for the full record. That keeps a looked-up room indistinguishable from one that came from the catalogue. The headphones operation object gains getHeadphoneEmulationById for GET "/headphoneEmulations/id/{headphoneId}". The rooms side calls roomsApi->getRoomById, which the operation table tests also exercise, though I should confirm its signature when wiring it.

Rooms and headphones follow the same shape, so I write one template in an anonymous namespace, lookUpEach. It is parameterised on the detail type, a fetch callable and a convert callable. It walks the identifiers in turn, runs each request through runGuarded, captures the answer, and pushes the converted entry. It does not reuse fetchList, because each answer is one model, not a list. I also do not stop at the first failure. A failed request, a null answer or a record with no info sets the result to false and moves on, so the caller still gets every room that could be read. I skip a record without info rather than converting an empty one, because that would surface as an item with ID 0 and no name. I run the requests sequentially rather than firing them all at once. That keeps behaviour simple and matches the header contract: the callback is called once, on the calling thread, after all requests finish.

For the compensations listing I add a CompensationsApi member, constructed from the client next to the others, plus a forward declaration in the header. I use fetchList with findAllCompensations, as the catalogue lists probably do, and push each item through a new static convertHeadphoneCompensation. The converter fills ID, Version, Name, BinFileBaseName and zipFileLink, with fromWide for the texts, and leaves the other fields of HeadphoneCompensationDescription empty. The header documents this. The callback gets whatever was collected, which is empty after a failure.

Edge cases: an empty ID list calls the callback with an empty vector and returns true. A partial failure returns false with only the good entries. All three methods are const and [[nodiscard]], so callers must notice incompleteness. Whether fetchList guards against null items in the compensation array still needs a look. If it does not, convertHeadphoneCompensation would dereference null.

Tests should pin down several things. The request paths: "/rooms/id/123", a negative identifier giving "/rooms/id/-1", and "/headphoneEmulations/id/42". A mixed run should yield a shorter list and false when one ID fails or lacks info. The callback should fire exactly once, including for an empty input. The compensation converter should copy the five fields and leave the rest empty. The operation-table tests also need a CompensationsApi in their Operations bundle.